After a run of erasures, a block can stay a bitmap (8 KiB) while holding far fewer offsets than a build would put in a bitmap. Any block with 257 to 512 offsets can end up this way, although a build of the same offsets gives an array of about 1 KiB. So a store that has shrunk uses several times the memory a fresh build of the same contents would, until someone calls fit(). I want each block to hold no more than a build of its offsets would give it, however it got there, without blocks changing form back and forth at every edit near the limit.

Today the carriers use two thresholds. An array that would grow past array_max (512) becomes a bitmap in make_room. A bitmap whose count falls to bitmap_min (256) becomes an array again in to_array. The band between them stops a block near the limit from flipping at each edit. But the band sits below the build threshold. A build makes a block of up to array_max offsets an array, so a bitmap holding anywhere from 257 to 512 offsets takes 8 KiB that a build would never spend. The fit() comment admits this: erasures alone leave a bitmap down to bitmap_min, and fit() is the cure.

The fix is to move the band above the build threshold instead of below it. I keep array_max at 512 as the point where a build, and a shrinking bitmap, choose an array. I add array_limit (640) as the size an array may grow to before make_room turns it into a bitmap. A bitmap then always holds more than array_max, exactly where a build would also make one. An array may hold up to array_limit offsets where a build would give a bitmap, but that costs at most 1280 bytes with a 16-bit Offset, well under 8 KiB. So "at most what a build gives" holds, apart from an array's spare room. A form switch costs one pass over 8 KiB and still comes at most once in array_limit − array_max edits. I could simply narrow the old band by raising bitmap_min toward 512, but that narrows the hysteresis too. Relying on fit() puts the burden on callers. The one cost I accept is that arrays between 513 and 640 offsets intersect a little slower than bitmaps would.

Within this file, invariant 2 and the carriers comment need rewording. array_room must clamp to array_limit so an array can actually reach that size. make_room tests need > array_limit. The shrink path tests count <= array_max. In to_array, the held buffer can be sized array_max, since that is the most a switching bitmap holds. Its fallback, which reuses the bitmap's own buffer when allocation fails, gets capacity array_limit. The static_assert must then check array_limit * sizeof(Offset) <= bitmap::bytes. The fit() comment no longer needs the warning about erasures, though fit() still turns small bitmaps into arrays and trims room.

Beyond this file, arrays can now be longer than 512, so anything sized by array_max for an array's contents must grow. The intersection Slot's offsets array has to become array_limit long. The guard in common() that sends an oversized array to common_as_bitmap must compare against array_limit. Otherwise a legal 600-offset array would take the bitmap path, or a buffer would be too small. I should also look for other users of array_max or bitmap_min across the project.

Edge cases: a block with exactly array_max offsets is an array whether it comes from a build or from a bitmap shrinking. One with exactly array_limit is still an array, and the next insert makes it a bitmap. The array-in-bitmap-buffer fallback must still flip to a bitmap when it fills past array_limit, because its capacity says array_limit even though the buffer is larger. The shrink path keeps halving room only when the block's capacity is at least 32 and its count is at most a quarter of it, which is unaffected.

The test's check_same must assert that a bitmap's count is above array_max and an array's capacity is at most array_limit. check_failed_switch_to_array must start from more than array_limit offsets so the block really is a bitmap: 700 instead of 600. It then erases down to 512 with allocation failing, and refills past array_limit by renames or inserts from 700 up. That pins the fallback capacity and the kernels' bounds at the new sizes.